Saving a new file without replacing has two weak spots. The clean-up of temporaries left by killed saves recognises them only by a loose name pattern, so it can delete files of the same shape that other programs or other runs made. On file systems that have neither a no-replace rename nor hard links, a new file cannot be published at all. Only temporaries that this user's own saves left should ever be cleaned. Publishing without replacing should work on such file systems and still never overwrite an existing name. Tests need a way to exercise that route on ordinary file systems.

Today TNewFile without Replace opens an O_TMPFILE in the target's directory and links it under its name. Where that is unavailable, or with Replace, it writes ".<name>.<pid>-<n>.vxtmp" beside the target. It then closes that file and moves it, with rename or with RenameNoReplace. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Before a temporary is opened, RemoveStaleTemporariesOnce sweeps the directory, unless this thread swept that same directory last. It removes every regular file of this user whose name passes IsTemporaryName and that nobody holds a flock on. IsTemporaryName only checks for a leading dot, the suffix and two digit runs. So ".g.bmp.1-12.vxtmp", made by anything at all, counts as ours.

I want the names to carry something only this user's saves produce. The kernel gives no such token, so I keep one. TemporaryMark is ".<euid>-<mark>-", where the mark is 16 hex characters. They are read from a private file in the user's cache folder, XDG_CACHE_HOME or HOME/.cache, under "varnex". I create that file with O_EXCL and mode 0600 from getrandom bytes. If the O_EXCL create loses a race, I retry once and read it. I trust the file only if it is regular, owned by the euid, not group- or other-writable, and holds 16 hex digits. If any of that fails, the process uses a random mark of its own. Its temporaries are still distinguishable; a later run just cannot clean them. IsTemporaryName then requires the mark as well as the suffix. TemporaryName trims the target name against the real tail length instead of a fixed reserve, to stay within NAME_MAX.

The sweep itself has a gap. Commit closes the temporary before renaming it, which drops the flock, and a concurrent sweep could delete it in that window. I rename while the handle is still open and close only afterwards. If the close fails, the data may be incomplete, so I unlink the published name. I also stop sweeping from inside OpenTemporary. RemoveStaleTemporaries becomes a public function, and callers decide when to clean. Which callers should call it still needs a look.

For file systems with neither a no-replace rename nor hard links, I claim the name first. ClaimName creates an empty placeholder with O_CREAT|O_EXCL. A name that already exists, a dangling symlink included, raises EFileExists before anything is written. The finished temporary then replaces the placeholder with a plain rename. I record the placeholder's device and inode. Discard unlinks it only while it is still that same empty file, and OpenTemporary calls Discard when it gives up, so no placeholder is left behind. The placeholder being empty means it never looks like a finished file. An environment variable, read on every save, forces this route even where O_TMPFILE works. Tests need that, and so do file systems that misreport O_TMPFILE support. With the fallback in place, RenameNoReplace has no remaining use.

I drop TDirectoryBinding and the FDirHandle/NameInDir plumbing. Publishing goes back to plain paths, and LinkUnnamed links to AT_FDCWD. Any code that still creates a binding has to be updated. FReplace is no longer needed either, since Replace now decides the route in the constructor. CopyFile, FileWriteAll and WriteFileSafely move into this file from SysUtils. FileWriteAll is now a thin wrapper over FileWriteAllV, and LoadUserMark uses it.

Tests should use a helper that leaves a killed save. They should then check that the sweep removes exactly that temporary and keeps several look-alikes: the empty placeholder, an old-style name, a marked file that a writer holds, and, when running as root, a marked file chowned to another user. With the fallback forced, the target should read as empty before Commit and hold the data after it. An existing name and a dangling link should both raise EFileExists. An abandoned file should leave neither its temporary nor its placeholder.